When two imports of the same document run at once, the second one to finish replaces the entry the first already put in place, even when both hold identical files. If that import dies between the two renames of the replacement, the other import's entry briefly disappears, and its registration can fail. An entry already in place that holds the same bytes should be kept.

Today `write_entry` builds a staging directory and then stats the entry path. If nothing is there, it renames the staging directory into place. If anything is there, it calls `replace_entry`, which moves the old entry aside and renames the new one in. That replacement has a window between its two renames. Another import of the same bytes can put its entry in place after our first look, and may be registering that path at that moment. If we replace it anyway and crash in the window, its path is gone for nothing. My fix: when the entry exists and `entry_holds(entry, text, metadata)` is true, drop the staging directory with `remove_tree` (ignoring the result) and return success. I don't go through `replace_entry` with the same check, because skipping the replacement entirely is what closes the window. Entries that differ still get replaced as before.

To test this I need a fault point that can act like another process. So `fault::action` gets a `run` callback that fires before any failure or crash. `check` has to copy the action out and call it outside the plan's lock, because the callback passes fault points itself. The test runs the other import in a child at `cache.write_metadata` and crashes at `cache.rename_replace`. The parent import should still succeed, exactly one entry should remain with the new text, and registration should succeed.